The socket layer's header and the code around it are formatted unevenly. Some lines run well past the width the rest of the project keeps to, short functions sit on one line in some places and span several in others, and trailing comments on neighbouring declarations are out of line by a column. Diffs become noisy and reviews get harder. I want these files brought into one consistent layout that a formatter run would accept unchanged, with no change at all to what the code does or declares.

The header declares small constexpr helpers for the select-style notification word. MakeSelectLParam packs an error into the high 16 bits and an event into the low 16. SelectEvent and SelectError take them apart again. The header then declares the TSocket class with its callback aliases and its socket operations. Behaviour is fine. The problem is layout. The MakeSelectLParam return statement and the TWsSocketErrorEvent alias are each one long line that runs past the width the rest of the file uses. SelectEvent is a one-line body while SelectError right below it is spread over lines. The trailing "would-block" comments are inconsistent too: ListenSocket's comment sits one column off from the ones above it, and CloseSocket and ShutdownSocket are padded to match a block they are cut off from by a comment line.

The fix is to apply the same mechanical formatting everywhere and not hand-tune this one header. I will break the long return expression at the bitwise-or, continuing under the opening parenthesis. The alias goes onto a continuation line after the equals sign. SelectEvent gets a normal braced body like its neighbour. Each run of consecutive trailing comments is aligned as its own group. Hand-editing only the worst lines would leave the next formatter run rewriting them again, so the rule has to hold for every file in the set.

The same pass probably has to cover the sibling sources. The socket implementation has one-line SetLast helpers, case labels with the statement on the same line in the option mapping, a long lambda passed to CreateWindow, and includes out of sorted order. The device socket has one-line helpers and a switch in TelnetSubType whose case labels carry their return on the same line. The tests have one-line for bodies and a lambda assigned to OnError. Leaving them as they are would keep the codebase split between two styles. Whatever formatter configuration drives this should probably live in the project so the layout stays put, and that still needs a look.

Nothing semantic may move. The masks, shifts and casts in the select helpers stay exactly as they are. The declarations and their comments keep the same text, and the test table keeps the same rows. Moving the utility include further down is just sorting and should not matter, since standard headers do not depend on include order. To check the result, the project should build as before and the existing socket and lookup tests should pass unchanged. A formatter run in check mode over these files should then report no differences.